All headers currently sit in one flat source directory and are included by bare file name. That hides which layer each header belongs to and invites name clashes. Sources should be grouped by area, and every include should name its area, so dependencies are visible at a glance.

This file pulls in command-line handling, cursor files, dialogs, file attributes, Form1, pending files, the GDI+ service, the INI settings store, sample files, setting keys and the shell opener, all by bare name. So it mixes app, platform, shell, output, samples and core pieces without saying so. Each of these headers has a natural home. The platform wrappers (cursorfile, dialogs, fileattributes, gdiplusservice, inisettingsstore, shellopener) go under platform. commandline goes under app, form1 under shell, pending_files under output, samplefiles under samples, and settingkeys under core. I could keep the flat include path and just move files, but then nothing would change for the reader. Qualified includes put the layer in every file.

The rest has to move in step. Every other file that includes pending_files, inisettingsstore, form1 or settingkeys needs its paths qualified the same way. The TIFF writer's renames to tiff/writer and tiff/readback also need their own paths updated. The build's include root must become the parent of these folders. Build success for every target, tests included, is the real check. Probably nothing behaves differently afterwards.